Sections get the entire editor window, and the bulk section reaches into the window's tree rowset to work out which company the family list shows. That duplicates knowledge that belongs to the family section. Sections should depend only on a narrower context and ask each other for what they need.

Today BulkSection is built from an FRMFW_ORVELKA& and calls window() everywhere. Its FamilyCompany reads the window's tree_rowset directly. It clones the rowset, moves to the first row and takes DITTA if that is non-null and non-empty. Otherwise it falls back to CompanyText of the current company. That logic describes the family list, so it belongs in the family section. The window is also gaining a per-code section lookup, so one section can reach another through SectionFor instead of the window dispatching to every section in turn.

I'll switch the constructor to take a SectionContext and use context() in place of window(). Section codes will come from SectionCodes. FamilyCompany becomes a call to FamilySection::ShownCompany, found through SectionFor(kSectionFamilies) with a dynamic_cast. I'd rather delegate than copy the rowset logic into a context accessor. If no family section is registered, I keep the current-company fallback. The other sections' constructors change the same way. A test should check that FamilyCompany picks the first row's DITTA, that it falls back when DITTA is empty, and that it still falls back when no family section is registered.